When the company is closed, a fresh KorvanaPrime window opens. On a small screen that window can open partly off the screen. It should always open within the screen's available area, however small the screen is. Otherwise part of the window, and with it the frame users need to move or resize it, can't be reached.

The test CloseClearsTheCompanyAndUserAndShowsAFreshWindow already checks the fresh window after a close. It checks that the window is visible, carries the title "KorvanaPrime" and offers the design's usable items. Nothing checks where the window lands or how big it is. So a window sized from the design, or restored at a size or place larger than the screen, could open with part of it outside the screen. Any sizing fix belongs in the main window's startup code, which I still need to look at. The test should pin down the outcome, not the mechanism.

The assertion compares the frame geometry with the screen's availableGeometry, not the client geometry, because the title bar and borders must also fit. I take the screen from fresh->screen() so that it holds on any test display. When the assertion fails, it should print both rectangles as "x,y wxh" so the overflow is plain to read. That needs QScreen included.